Restraint files (dist.dat, distL.dat, combCA.dat) can hold numbers too large for single precision, such as 1e39. These read as infinity and are stored as they are. A single infinite combCA probability can make every energy of a refinement infinite. Rows like that should be dropped and counted, with a warning that names the file and the count, the same way out-of-chain rows are reported now. The backbone library has the same gap. A library record whose coordinate overflows to infinity should be rejected as an input error that names the record.

Today read_pairs reads a count and then up to that many rows through a read_row callback. It applies the row's own keep() filter and drops rows whose residues fall outside 1..nres. It counts those drops in one counter and reports them through warn_dropped, which builds the "rows name residues outside 1..N, dropped" text itself from nres. Any value that parses is stored. The list reader treats 1e39 as a valid real that becomes ±inf in a float, so an infinite distance, tolerance or probability goes straight into rsd/drsd, rsdl/drsdl or combsca. A tolerance of inf makes a restraint that always holds. An infinite probability is worse: it poisons the energy sum for the whole run.

I could reject such values inside the reader itself. But "nan" and "inf" as tokens are already not numbers there, while 1e39 is a legitimate real overflow, and other callers may rely on that. The check belongs at the restraint level, where I know which fields matter. I'll add a fourth callback, finite(), to read_pairs, beside keep(). Each reader knows its own float fields: d and tol for dist, d for distL, p for comb. So each one passes a lambda that applies std::isfinite to its fields. That keeps read_pairs generic and means I need one extra include, <cmath>.

Order matters. keep() runs first, so comb rows at or below the cutoff are skipped silently as before. The chain check runs second, so a row that is both out of range and infinite counts as outside. The finite check runs last, just before store_check and store. A dropped row does not advance m, so the stored count and ndist/ndistl/ncomb stay dense. A read error or a "nan" token still stops the loop as it does now. Only rows that parse but overflow are dropped and counted.

The warning needs two texts, so warn_dropped should take the reason string instead of nres. Each call then passes its own message. The outside-range message keeps its current wording, built from s.nres at the call site. The new one reads "rows hold a value beyond single precision, dropped". warn_dropped still prints nothing when the count is zero. Its only caller is probably read_pairs, but I should check before changing the signature.

For the library, read_library_stream already throws InputError for slots and keys out of range. After that check I'll loop over the six coordinates in q and throw "a coordinate beyond single precision in record k" if any is not finite. The F7.3 field reader already rejects "nan" text, but 1.0E+39 fits in seven columns and parses. Rejecting the whole library fits better than dropping a record, because record numbers index bbcoord and the BBTable slots.

The tests need updating. The free-form reader test currently expects infinities to be stored. It should instead assert that overflowing rows are dropped, that a later good row lands at index 1, and that "nan" still ends the reading, with stdout captured. The end-to-end huge-values test should put an overflow into combCA.dat and expect one warning line each for dist.dat, distL.dat and combCA.dat with the right counts, while still ending with finite energies. The bad-library table gains a case with 1.0E+39 in a coordinate field, expecting the record-numbered error.